When the print preview window is resized or restored, the preview page does not land where it should. It is centred and its margin guides and page-number label are drawn against the frame as it was before the resize, not as it ends up. Until something else triggers another layout, the page sits off-centre, the dotted margin lines and page number do not line up with it, and the scroll bars reflect the old viewing area. After any resize, the page, its guides and the scroll bars should match the new frame straight away.

Right now frmPreview::Layout calls CenterPage and returns early if the window is minimized. It then reads picChild's left, top, width and height to size the dotted margin lines (picV and picH) and to place picPageNum over the page. Only after all that does it move picToolbar, cmdClose, tabPreview, picParent, the two scroll bars and imgCorner to fit the new inner size. So CenterPage, and everything that depends on picChild's position, runs against picParent's old dimensions. The frame is correct after a resize, but the page inside it is one step behind.

The fix is about order. I move the block that sizes the toolbar, tab strip, parent frame, scroll bars and corner image so it runs straight after the minimized check. Then I call SetScrollBars so the scroll ranges match the new viewing area, and call CenterPage again so picChild is placed in the frame as it now stands. The margin guides and picPageNum then read picChild's real position. I keep the early CenterPage call and the minimized check as they are, so a minimized window still returns before touching any geometry, and none of the std::max clamps on the frame sizes change. I could move the existing CenterPage call below the frame layout instead, but that would change what happens on the minimized path, so adding a second call is the less disruptive choice. CenterPage probably depends on the scroll bar state, which is why SetScrollBars has to run before it. That ordering still needs a look inside those two functions.

A test should resize the form to several sizes, including sizes small enough to hit the std::max minimums, and then check three things. First, picChild is centred within picParent's new scale area. Second, picPageNum is horizontally centred over picChild. Third, the scroll bar ranges match the new frame without needing a second resize.